The site's tests, and the catalogue seeding test among them, can only run against SQLite files. The site is meant to run on PostgreSQL as well, so the same tests should also run against a PostgreSQL store when the suite is asked to. That way a catalogue seeded there is checked to be true and reproducible too.

Today the catalogue test builds two `Db` objects directly from file paths under a scratch directory. It seeds both with the same seed, seeds the second again to show that a filled catalogue is left alone, and then compares `PuzzlesFrom` on each. Constructing `Db` from a path ties the test to SQLite. The suite is gaining a way to choose the store: the test helpers get `StoreAt`, which maps a path either to the file itself or, when `OnPostgres()`, to an empty database on the run's scratch cluster. The site gets `OpenDb`, which opens whichever store a location names and returns an owning pointer.

So I open `first` and `second` with `OpenDb(testing::StoreAt(...))` and pass `*first` and `*second` wherever a `Db&` is expected. The two paths differ, so on PostgreSQL they should probably map to two distinct databases. That keeps the reproducibility comparison meaningful. Nothing else in the test's logic changes. It should still pin down 60 puzzles in each store, identical puzzles across the two, and that the second seeding with 6 leaves the existing catalogue untouched. The other tests that open stores need the same switch.